The bank's command set has no account-to-card transfer inquiry. A customer who sends "ct1 ACCOUNTCODE CARD AMOUNT" cannot learn who owns the target card, whether it is ours or another bank's, or how the transfer would be confirmed. The server should answer this the way "tn1" answers for account transfers, and move no money.

The standard command table maps each command name to its field form, version-suffix rule, caller kind and handler. It already has the transfer entries "tn0", "tn1" and "tn2" and the card entries such as "blc" and "cts", but nothing for "ct1", so that command is not dispatched. A handler, handleTransferFromAccountToCardInquiry, is being declared for it. Its helpers check the card destination (bad number, blocked, unknown, another bank's credit card) and build the confirmation fields. So the table only needs one row. Like its neighbours it takes blank-separated fields, requires the version suffix and is called by a Customer. I place it after "tn2" to keep the transfer commands together.

On the client side, the matching service and delegate are registered separately. Tests should cover several cases. Own-bank and other-bank cards should reply with the owner's name. Credit cards of other banks should be refused with "ct.card.credit", unknown cards with "ct.card.unknown", and numbers that fail the check with "ct.card.badnumber". A currency mismatch and an unknown account code should also be refused, as should a zero amount. A missing field should give "rcvmsgincorrect".